The performance test for the city and district combo boxes only checks that the popup opens. It never checks that the open list is wide enough to read. A long city or district name could come out clipped and the test would still pass. The test should require the popup to show its widest entry in full, or to span the whole screen when that entry is wider than the screen.

Today the test opens city1 and city3 inside timed blocks and asserts only that city1's view is visible. fitPopupToEntries measures entries with the view's font metrics and stops once the widest reaches limit. Nothing confirms that the resulting view width matches that measurement. I am adding a small lambda to the test that uses the same QFontMetrics on the view's font. It finds the widest horizontalAdvance of the item texts and requires the view width to be at least the smaller of that width and the screen's available geometry width. I check the popup after each showPopup, outside the timed sections, so the measurement does not count toward the timings. The check is capped at the first 1000 rows, so large generated city files do not make the test slow. The widest entry is probably near the top of the list anyway, or the cap simply weakens the check a little on huge lists. The new code needs QFontMetrics and QScreen.

I am also rewriting the loop in fitPopupToEntries as an iota range with an explicit break once widest reaches limit. The behaviour stays the same: the loop still stops at the first entry that reaches the screen limit. The comment now says why stopping there is correct, and the loop condition is easier to read. The test covers the empty case, where city1 has no cities, through the existing early return.